Everything in the project lives in one flat `flashsmith` namespace, so editing helpers, firmware types, patch code and base utilities all mix together. Split it so the entry delete/restore and displayed-usage declarations belong to an editing sub-namespace. Names should show which layer they come from.

This header declares `DeleteEntry`, `RestoreEntry`, the `kDeletedSoundPlaceholderSize` constant of 157 and `DisplayedUsed`, all directly in `flashsmith`. They take `FirmwareState` unqualified because it shares that namespace. The sibling editing headers (string editing, region usage, replacement helpers) are moving to `flashsmith::editing`. The firmware types are moving to `flashsmith::firmware` and patch code to `flashsmith::patches`. So this header has to follow.

I'll use the nested-namespace form `flashsmith::editing` and spell parameters as `firmware::FirmwareState`, the same way the other headers do. That is better than a using-directive in a header, which would leak names into every file that includes it. `EditResult` comes from `editing/EditResult.h`, so it stays unqualified here, and probably lives in `editing` too. That still needs a check. The matching .cpp definitions must move into the same namespace, or the declarations will have no matching definitions at link time. Callers such as the CLI and the UI need `editing::` qualification. A build of every target is the main test. Delete/restore behaviour itself does not change.